The side windows (the profit/loss detail, the stock journal and its memo, and the reminder watch) currently reach the main window's trade through a narrow port of text getters such as currentPriceText and setCurrentCode. They should read and steer the trade through the same trade form model that the monitor window and journal windows now use. This gives one view of the trade, not a parallel text-only interface.

SideWindows holds a windows::TradePort reference and passes it on to the journal and memo windows. When the current price is edited, onCurrentPriceEdited hands m_trade.stockCode() and m_trade.currentPriceText() to the reminder watch. JournalWindow, JournalMemoWindow and MonitorWindow are being switched to take model::TradeForm. So SideWindows has to hold the same type, or it can no longer build the journal and memo windows. I will forward-declare corvanta::model::TradeForm in the header, drop the TradePort declaration, and change the constructor and the m_trade member to take a TradeForm. The comment should say "trade form" in place of "port". In the implementation the reminders call becomes currentPrice(). I am not adding an adapter that wraps TradeForm behind TradePort, because that would keep two ways of reading the same fields.

Whatever constructs SideWindows, probably the main window or the app setup, must now pass its TradeForm, and that caller still needs a look. Whether quoteArrived accepts what currentPrice() returns also needs checking, including when the price is empty or unparsable. A test should confirm that editing the current price still triggers due reminders for the chosen stock code.